Every installer wizard's final "done" step (DVD install, DVD scenery, network update, demo) carries its own identical code. That code shows the support-link screen when the run failed and clears the wizard's error state on leaving. Keep the behaviour exactly as it is, but have it live in one shared place, so a future finish step gets it automatically and the copies cannot drift apart.

Today dvd_done_install, dvd_done_scenery, net_done and demo_done each derive straight from wizard_func. Each overrides create_screen to return a new ins_ui_get_support when owner->error_code is non-zero, or nullptr otherwise. Each also overrides on_leave to reset owner->error_code to 0 and clear owner->error_text. The bodies are character-for-character the same. A more central fix would be to change wizard_func's defaults. I won't, because other steps probably rely on the plain defaults and should never show the support screen or wipe the error on leave.

So I'll add an intermediate base, wizard_finished_step, declared in ins_support_screen.h and defined next to ins_ui_get_support. The four done classes will derive from it and drop their overrides. Their constructors keep the same "Finish"/title arguments, and dvd_done_scenery keeps the upgrade-dependent label. Their resolve and go overrides stay as they are. Each header now includes ins_support_screen.h. Tests should pin two things for each done step: create_screen returns the support widget only when error_code != 0, and on_leave zeroes the code and clears the text.